An edit field's typing limit is fixed when the field is created, and shortening a text that the program made longer than the limit is not reliably allowed. The limit should follow the control's current maximum length, and any shortening of an over-long text should be accepted.

Right now TypingLimit keeps the QLineEdit pointer and a copy of the maximum length taken at creation. In validate it accepts input up to that copy, or input shorter than edit_->text(). Two things go wrong. If the Control's MaxLength changes later, the validator never sees it. Also, the "may still be shortened" rule depends on edit_->text() still holding the text from before the edit, and I'm not sure the line edit guarantees that while validation runs. The Control already holds the last synced text and its current limit, so I'll have the validator read MaxLength() and Text() from a const Control reference. The QObject parent stays the edit, so ownership doesn't change. FormView::CreateWidget must pass c instead of c.MaxLength(). I also need to check that the Control outlives its edit.

Text() is a std::string, so I compare against QString::fromStdString of it. Its length in UTF-16 units then matches input.size() even for non-ASCII text. Tests should cover four cases. A program-set text above the limit accepts deleting one character. Typing past the limit is rejected. Input exactly at the limit is accepted. A raised MaxLength takes effect without rebuilding the widget.